Register size lookup is a plain out-of-line call. Every register operand and every token asks for it, so a tiny function sits behind a call on a hot path. Make the lookup cheap at its call sites and keep its results exactly as they are today.

Today regSize is declared in the header and defined in the source file next to regID. It is a chain of ordered comparisons against range boundaries in the TRegister enumeration. REG_BH and below gives 1, up to REG_DI gives 2, up to REG_EDI gives 4, up to REG_R15 gives 8, then R15D gives 4, R15W gives 2, SPL gives 1, and anything after that gives 0. It is called for every register operand and token, so the call overhead is paid constantly for a few compares. Calls from other translation units can't be inlined without link-time optimisation. So I'm moving the body into the header as an inline function and deleting the out-of-line definition, which avoids a duplicate definition.

The body must stay identical, so the boundaries and the final 0 for registers past REG_SPL don't change. A test should pin one register from each range, each boundary register, and a value beyond REG_SPL returning 0. regID and regScale stay out of line for now.